Directories of fixed-column B and D table files, which are named by table key, cannot be used as a table source today. Pointing the tool at one fails with "neither a table directory nor…". Such directories should load directly, from C++ and from Python, both as full master-plus-local tables and as a local layer over other masters.

The public API header declares loaders for table dirs, definitions trees and BUFR4 CSV, but nothing for the BUFRDC-style layout. In source selection, holds_master and local_layer both treat SourceKind::Bufrdc like a store and return false or nullopt. classify_table_source never recognises such a directory, so it falls through to the error. I'll declare is_bufrdc_dir, load_bufrdc(dir, key) and load_bufrdc_local(dir, key) in this header. They take the whole TableKey, because file names encode centre, subcentre and versions. That means the existing key-free loaders can't simply be reused.

Elsewhere, Bufrdc should serve every version the way TableDir does. Its master key keeps the full key, not just the version, so loads aren't wrongly shared across centres. The classifier needs to detect it, and Python needs bindings. Tests should pin down classification, the local layer overriding master entries, and key fields that exceed their ranges being rejected in Python.